Error and warning dialogs in the export code are assembled by hand at each failure site. Each site spells out its own "Errore imprevisto" text, fetches the localized error caption itself, and passes the icon. The same pattern repeats across the exporters, the file dialog, the main window and printing, and the caption lookups are duplicated everywhere. Unexpected failures should be reported uniformly, and ordinary warnings should take their caption as a value rather than a looked-up string.

In this XQXE exporter, three catch blocks catch std::exception: opening the document, closing it, and building a new export format. Each one calls MostraMessaggio with the literal "Errore imprevisto", TestoDidascalia(Didascalia::Errore) and mb::ICONERROR. SalvaDocumento catches TarivoxError and builds its own message: a prefix saying the save failed, then e.Messaggio(), which names the file. Every site repeats the caption lookup, and the "unexpected error" wording is retyped each time.

I plan to send the unexpected-failure sites through MostraErrore, passing a TarivoxError built from an empty string. For a message that carries no detail, the reporting helper should then supply the standard wording and caption in one place. The save failure is a deliberate message with its own text, so it goes through MostraAvviso, which takes Didascalia::Errore directly rather than the result of TestoDidascalia. I keep the prefix and the reason exactly as they are, because the comment above them depends on that order.

Both helpers probably live in Shared/core/conversione.h, so this file needs that include. The sibling QXE exporter passes std::string() into its TarivoxError in ChiudiDocumento, so a blank message must still show the generic text and must not produce an empty dialog. I still need to check how MostraErrore handles that. Tests should confirm that an empty TarivoxError shows the standard caption and icon, and that the save-failure text keeps its prefix followed by the reason.